In the PC image viewer, pressing Escape while a pop-up is open (the layout, capture, window-level, colour-table or opacity menu, or the tool disk) does not close that pop-up the way a touch beside it does. Escape should close the open pop-up first and keep the viewer open. Only a further Escape, with nothing open, should return to the screen the viewer came from. The favourites list should follow the same rule for its menus. The multi-frame cine loop's overlay controls (prior, play/pause, next) also need tests that exercise them the way a user does.

Today `imageViewerPC::onTouchBegan` is the only place the viewer's pop-ups get dismissed. When touch is enabled it calls each `showXxxMenu(false)` in turn and hides the tool disk if it is visible, then returns false. The screen never listens for the return key. Escape therefore goes past it to the scene, which leaves the viewer with the menu still open. `favoriteView` behaves the same way: `hideMenus` hides all its menus but reports nothing, and the key is never handled there.

My plan is to give both screens a return-key handler that says whether it consumed the key. In `createScene` the viewer screen will call `enableAndroidReturnKey(true)`. Because the screen is drawn above the scene, it should hear Escape first. I still need to confirm that the key dispatch really orders listeners that way. `onResponseReturn` returns true only when something was closed, so the scene's leave-on-Escape behaviour stays in place when nothing is open. A different approach would be to teach the scene about the viewer's menus, but that puts knowledge of the pop-ups in the wrong place. Letting the screen decide and pass the key on keeps it local.

To avoid two copies of the dismissal logic, I'll pull it into a `closePopUps` method that returns whether anything was visible. `onTouchBegan` and `onResponseReturn` will both call it. It will loop over `kMenuNames` with `findMenu` and hide only the menus that are visible, so the return value is truthful. The tool disk keeps its special `hide()` call. The old code also hid the DICOM menu, so I have to check that `kMenuNames` includes it, or the touch behaviour would quietly change. `favoriteView::hideMenus` gets the same treatment and returns bool. Its `onResponseReturn` also requires `isVisible()`, so a hidden favourites pane doesn't swallow Escape meant for the list beneath it. `init` enables the return key there too. The headers need the overrides and the new signatures.

The Escape test opens each pop-up from its button in turn, asserts it is visible, taps Escape, and waits until either the pop-up is hidden or the running scene has changed. It then asserts the scene is still the viewer. That wait condition matters: if Escape wrongly leaves, the pop-up node may be gone, so the test must not depend on it alone. A final Escape with nothing open must take the running scene back to `home`. Including the tool disk as a row covers the non-menu path.

I'm also adding a cine-loop test using a US, RGB, multi-frame phantom. The slice spacing is 1 mm and the pixels are 2 mm, so the sphere cross-sections differ from frame to frame. Once `multi_status` becomes visible, each of `multi_prior`, `multi_status` and `multi_next` must be visible through its whole parent chain. Each must also measure at least 32 units in both axes in world space, so it is big enough to hit.

The test then clicks play and samples a 200-pixel column down the middle of the active view every 6 steps, 30 times. It expects at least six distinct pictures and the button showing `imageSDK/pause.png`. After a second click, the column must stay unchanged over 60 steps and the button must show `imageSDK/play.png`. That makes both playback and pause observable on screen rather than only in state. The test needs the `isNodeOverlaySprite` header for `getPicture()` and `<set>` to collect the distinct frames.